Code written against stock cocos2d-x 2.2 expects the single umbrella engine header to bring in clipping nodes, draw nodes, IME input, motion streaks, particle systems, render textures and TTF text fields. In our tree these classes sit under the extensions directory. Code that includes only the main header fails to compile with unknown-type errors. The main header should expose these classes the way 2.2 does, so such code builds unchanged.

Right now the umbrella header ends with the platform includes and then the engine testing header. It never pulls in CCClippingNode, CCDrawNode, CCIMEDelegate, CCIMEDispatcher, CCMotionStreak, the particle headers, CCRenderTexture or CCTextFieldTTF. These live under extensions/ in our tree, while upstream 2.2 keeps them in core and includes them from the main header. So client code that does the usual single include doesn't see these types. I'll include each one just before the testing header. I'll guard each include with __has_include so a build where some extension header is missing or trimmed still compiles, and I won't force every configuration to ship all of them. The catch is that __has_include needs a compiler that supports it. That's probably fine for our toolchains, but it's worth confirming.

Include order needs care. The particle headers probably depend on each other, so CCParticleSystem goes before the Quad, Examples and BatchNode headers. The IME delegate also goes before the dispatcher and CCTextFieldTTF. I also need to check that none of these headers includes the umbrella header back, which would create a cycle. A compile test should include only the main header and then instantiate CCDrawNode, CCParticleSystemQuad, CCRenderTexture and CCTextFieldTTF.